Three GUI test files each carry their own copy of the same "main menu logged in as the supervisor" helper: it seeds the supervisor user, registers the program's windows, fills in the login dialog and shows the menu. The copies already differ slightly. I want one shared helper for all three so that a change to the login flow or the user record is made once, and the suites cannot drift apart.

Today each file defines a local struct Menu that builds a TFLogin and a TFormMenu from the fixture's ctx and a local WindowRegistry. It inserts the SUP row into USUARIOS.DB with SENHA "sup" and calls featureHooks().registerWindows. Its ativar() arranges whenOpen<TFLogin> to type "sup" into ValorNome and ValorSenha and click Button1, then calls FormActivate and show and waits for exposure. The copies differ only in the constructor's fixture type (FinanceFixture, StockFixture, PeopleFixture), in whether whenOpen is qualified with Gui::, and in the finance copy's extra botao() accessor for a QToolButton.

I will move this into one shared header and keep the name Menu in each file as an alias, so none of the test bodies change. The shared constructor has to accept all three fixtures, probably through what they have in common, which is ctx and store. Whether those come from a common base or need a template still needs a look. botao() has to stay on the shared type, because the finance tests use it, and the header must qualify whenOpen itself rather than depend on each file's using-declarations. Because the tests are unchanged, each suite still activating the menu and logging in is enough to show the shared helper behaves like the copies did.